When the robot's process is restarted while the previous process's reader is still matched, calls that are retried never recover. An unacknowledged request is kept and later attempts wait for its reply instead of resending. The new robot never got it, so every attempt times out even though the robot is clearly running and publishing states. Only a silent robot (a paused one, say) should have its request held back this way. A robot that is heard from but does not acknowledge should be sent the request again. Reply debts should also stay accurate when a continued attempt receives the owed reply.

Today, when an attempt of a multi-attempt call ends without the robot acknowledging its request, and the attempt is not the call's last and went to a matched reader, the client records the request in `undelivered_` and leaves it in the writer's history. The next attempt of that call does not send again. It waits for the reply to the request still on its way. This protects a paused robot: it would otherwise find several copies in its socket buffer and carry out each one. The rule rests on one assumption: a missing acknowledgement means the middleware is still delivering. That fails when a new robot process starts while its predecessor's reader is still matched. The request sits waiting on a reader that will never answer, every further attempt waits with it, and the call fails although the robot is alive.

I need a way to tell "not acknowledged because the robot is silent" from "not acknowledged although the robot is talking." The robot's real-time states are the obvious signal. So the client takes an activity count from its owner, a function returning a number that grows while states arrive. I sample it before waiting for the acknowledgement and again after. If the wait ended without an acknowledgement and the count moved, the robot was heard and the request is not kept. It then goes through the usual path out of the history, and the next attempt sends afresh. I considered a time-based rule, such as keeping the request only for a fixed time. But the distinction is really about whether the robot is alive, not how long we have waited. The count answers that directly, and it keeps the client free of any knowledge of state messages. If no activity source is set, the robot counts as silent, so owners that do not wire it up keep exactly today's behaviour. The wrappers for the operations and data RPC clients each need a method that passes the function on to `client_`. The code that feeds them from the real-time state stream still needs a look, and so does whether it is set before the first call, as required.

The counter is read without the hand-over lock, while a call may be in flight. That is why it must be set once, before the first call, and why the owner's counter has to be readable concurrently. Probably an atomic is enough there.

A second gap shows up along the same path. When a continued attempt receives a handed-over reply, that reply pays for what was owed to the request still on its way. But the debt recorded when the earlier attempt timed out is never removed. `Owed` therefore stays too high. A later genuine reply would probably be written off, or settlement would wait longer than it should. Under the hand-over lock I will erase one debt belonging to this call and notify `settled_`. If the reply actually answers an earlier request of the call, that request's own reply will later pay for the one still on its way, so erasing any one debt of the call is correct.

The comment in `EndCall` needs rewording too. When the attempt lock cannot be taken, the request is not cleared by "that attempt's end." It is cleared by the next attempt that ends without keeping its own request, because an attempt that keeps its request now leaves the history alone.

Tests should cover three cases. A robot that publishes states but never acknowledges must get the request again on the next attempt, and the call must succeed once a fresh reader answers. A robot that is silent and unacknowledging must still get no duplicate. After a continued attempt receives its reply, `Owed` for the key must return to zero. The stress program's per-call report of wrong answers helps spot a mismatched reply.